When a form's focus handler selects the text in a text box or editable combo box, the selection does not show reliably. Only the field that has the focus should show its selection, as the platform does. The selection should appear once the field takes the focus, so code that selects text on focus behaves as users expect.

Today showLineEdit calls setSelection whenever the model's SelLength is above zero, whether or not the QLineEdit has the focus. Qt does not show a selection on a field without the focus the way the platform does. A focus handler typically sets SelStart and SelLength before the widget has actually received the focus, so what the user sees can be wrong. I am making showLineEdit select only when the edit hasFocus(). Otherwise it only places the cursor at SelStart.

That means the selection has to be reapplied when the focus arrives. In TextBoxPeer I am overriding eventFilter. It first calls WidgetPeer::eventFilter and keeps its result. Then, on QEvent::FocusIn, if canReadControl() is true, it reruns showUserState inside formPeer().applying, so the reapplied state probably does not echo back as user edits. ComboBoxPeer gets the same treatment, guarded by formLoaded(). The header needs the override declaration. A test should check that a focus handler's selection is visible after FocusIn, and that a field without the focus shows only a caret.